Drawing on tiles only works in the drawing pane. In the tile views, the mouse buttons always choose and drag tiles, even when the view is zoomed in far enough that single pixels are easy to hit. Users want to draw directly on the tiles in a view, using the same tools, buttons and modifiers as the pane, when the "draw in views" switch is on and the view is at 4x or more. At lower zoom, or with the switch off, clicking and dragging should choose and move tiles as they do today.

Today CTesselView's mouse handlers do one job. A left press records where a drag could start and selects, a move past the start-drag distance starts a tile drag, and other buttons go to QAbstractScrollArea. The pane already draws through a PixelStroke that it owns, pressing with the owner, tile, pixel, button and modifiers. I want the view to reuse that same stroke logic, not build its own, so that pencil, line, rectangle and fill behave the same everywhere and each gesture stays a single undo step.

The view takes a DrawingTools pointer through SetDrawingTools and builds its own PixelStroke from it. The tools object is shared, probably held by the app, and must outlive the view. Draws() checks three things: tools are set, drawInViews is on, and zoom is at least 4. A press goes through DrawPress first. It accepts only the left or right button, and only on a tile (TileAt not negative). It then selects that tile and emits used(), so the drawn tile becomes the current one, just as a click would make it. After that, move and release go to the stroke whenever it is active, and are checked before the drag logic. That keeps the stroke from ending in a tile drag. It also means a stroke already under way finishes even if the zoom or the switch changes in between.

Pixel mapping needs care. PixelIn subtracts the slot's top-left and the margin, then divides by zoom. A pointer that leaves the tile to the left or top gives negative offsets. Plain integer division truncates toward zero, which would map -1 to pixel 0, so I floor instead. That way a pointer beside the tile lands outside it, and the stroke can clip or clamp as the pane does. Moves and the release stay tied to the tile the press started on (stroke_->tile()), even when the pointer crosses into a neighbouring slot.

A test should set the switch and the zoom in combinations: off at 8, on at 2, on at 4, on at 8. For each, it drags a line on tile 2 and checks whether pixels changed and the selection moved, against the cases where the view should instead choose or drag tiles.